When people and relationships are exported into a single answer rather than streamed, the relationships written on a side connection are first gathered in a buffer of their own and then copied into the answer in one go. For large databases this means the whole relationships list sits in memory twice during the copy, which raises peak memory sharply. The export should produce exactly the same answer, with items in table order, correct commas and empty lists handled, but without the relationships ever being held twice at once.

Today `RelationshipsAside` behaves differently depending on whether there is a stream. With a stream, it writes into `kept_` as runs and hands them on later. Without one, it passes a null stream, so `write_relationships` sees an empty `out` and no stream. That is the `own_buffer` case, where it counts the rows with `row_count` and uses a `Sizer` to grow `text_` to hold every relationship. `put` then does `out += text_`. At that moment the full text exists both in `text_` and in the answer, and that doubling is the peak I want to remove.

My plan is to always write through `kept_`, even when there is no stream. Without one, `kept_` gets a fixed run size of 64 KiB instead of 0. The side writer then produces a series of modest runs plus a short tail left in `text_`. In `put`, when there is no stream, I append the kept runs to `out` one by one and then add the tail, so only one run's worth is duplicated at a time. I considered keeping the sizer and shrinking `text_` afterwards, but that does not reduce the peak, and writing straight into the answer is not possible from the side thread. Once this is done, no caller passes an empty buffer without a stream, so the `own_buffer` path, the row count and the `Sizer` in `write_relationships` become dead code and can go. The comment should say that the answer is sized by its caller. The `streaming_` flag also goes.

The delicate part is the separator. I am assuming the tail in `text_` does not begin with a comma, so a comma is needed only when runs were appended and the tail is non-empty. That is why I need `KeptRuns` to gain an `append_to(out)` that reports whether it wrote anything. I still need to check in `ListRuns` and `KeptRuns` exactly where commas and the list's opening and closing go, so that nothing is doubled or lost.

Tests should compare the non-streamed answer against the streamed one, or against the previous output, in several cases. These are: no relationships, fewer than one run, several runs with a non-empty tail, and a count whose text ends exactly on a run boundary, so the tail is empty and no stray comma appears. The fallback path, where the side connection fails or never starts, must still write correctly on the caller's connection.